When the system clock is set back during a running session, for example when daylight saving ends, the session's recorded time can shrink or go negative, and idle time can turn negative. Sessions should keep only the time that really passed, whatever the clock does. Also, when the idle threshold is changed while the countdown runs, the idle start should use the threshold the countdown was armed with.

Today every reading goes straight to nowTrunc(). DateTimeOpen and IdleStart are absolute instants on the wall clock. If the clock jumps back an hour, UpdateProject's close time, and ComputeIdleTime's `now - IdleStart`, come out smaller than the anchors they are measured against. I want one place that reads the clock for a running session. It keeps the last reading in seconds, and when a new reading is earlier it shifts DateTimeOpen (converted to days) and IdleStart back by the difference. The anchors then name the same instants on the new clock. I prefer this to clamping negative results, because clamping loses the time that really passed. The time between two readings across the jump cannot be known, so a public FollowClock, called at each global timer tick, keeps that gap short. The project group's tick handler still has to call it.

The last reading resets to 0 when a session opens. ProjectClosed has to read the close time before State becomes hmClosed, otherwise the adjustment is skipped. IdleTimerEvent has the same kind of problem: TimeForIdle may change in the dialog while the countdown runs. So StartCountForIdle records the armed threshold and the event subtracts that value instead. Tests should pin down a clock set back mid-session, both while open and while idle: the totals stay non-negative and keep the time before the jump. A further test should check that changing TimeForIdle while the countdown runs does not shift IdleStart.